Two of the config loaders, config20 and configHeadered, each repeat the same block: it reads the notice-set names, the shared deadline, the school name and copyright, and the five login flags. The two copies already differ in small ways. Any fix to this layout has to be made twice and could miss one. Both should use one shared routine.

Today config20 and configHeadered each read a TDateTime deadline at 1144. Each loops over kSetCount notice sets, taking each name at a base plus 31·k, and gives every set that deadline with deadlineEnabled and maxDaysEnabled set to true. Each then reads schoolName at 816 and schoolCopyright at 977, and copies the five login flags starting at authUseOsName from offset 1152. Only three things differ: the buffer read from (file in config20, rec in configHeadered), the base offset of the names (564 for the 2.0 format, 568 for the headered one) and maxDays. config20 hard-codes maxDays to 2, while configHeadered uses a dayLimit read from dayLimitAt. I'll move this into a single setsAndSchool(out, source, nameBase, maxDays) and keep the dayLimit read in configHeadered.

The one place this can go wrong is the order of reads. configHeadered must read dayLimit before it calls the helper. config20 keeps its fixed defaults after the call. Other loaders may hold the same block and should be checked. Tests should load a sample of each format and check every set's name, deadline, maxDays and both enabled flags, the school name and copyright, and the five login flags. The results must match exactly what each loader produced before.